Console starts parse the command line twice: once to decide whether this is a console call, and again to run it. The parser also writes mode flags such as debug and console mode into the shared run state. I want the arguments parsed once, with the result carried through to the console run. Parse results should live in the parse result, not in run state.

Right now `ApplyArgument` handles the debug option by setting `state.modeText = "DEBUG"`. An input or files-from option sets both `state.consoleMode` and `result.consoleMode`. `IsConsoleStart` builds a scratch `RunState` and default settings just to parse and test the outcome. Then `SelectMode` parses again with a fresh run. So the mode is decided on one parse and executed on another, and `RunState` carries fields that only describe how the program was called.

My plan is to record debug as `result.debug` and drop the duplicate `state.consoleMode` write, so `RunState` can lose `consoleMode` and `modeText`. I'll add `ReadConsoleRequest` here. It starts from `DefaultSettings(true).conversion` and runs `ParseArguments` into one bundle that holds the run, settings and parse result. The start-up code can keep that bundle and hand it to the console run, instead of splitting the job between a predicate and a runner that each parse. That means including the defaults header here. `ConsoleRun` then reads debug from the parsed flags, and it copies the run state because the request is const. `SelectMode` set `run.programFolder = ProgramFolder()`, and I'm not sure the new path still does that, so that needs checking. In the parser tests, the `state.consoleMode` check goes away, and the debug case should assert `result.debug`.